The header comments for ZMOverSampler say which thread may call each member, but the thread comes last in free prose ("Main thread.", "Audio thread.", "Main thread or audio thread."). Other headers in the project are being moved to a convention where the thread tag leads the comment in brackets. This class should follow that convention, so a reader can see at a glance whether a member is safe to call from the audio callback. The descriptions themselves should stay exactly as they are.

Every documented member function of ZMOverSampler states its thread at the end of its comment. The constructor, destructor, checkBufferSize and deinit say main thread. Both resample2NtoN overloads, resampleNto2N and getDecimatorState say audio thread. init says main thread or audio thread. In some comments the thread sits at the end of a multi-line description, so it is easy to miss. Sibling headers are moving to a leading bracketed tag: [main], [audio], or [any] where either thread may call. Putting this class on the same form keeps the codebase consistent and makes the thread rule the first thing a reader sees.

I will put [main] or [audio] at the start of each comment and remove the trailing phrase. For init, which allows both threads, I will write [audio, main] rather than [any]. The old wording names exactly those two threads, and I don't want to claim more than it does. The prose stays the same, apart from rewrapping to keep lines short. That includes the capacity rule in checkBufferSize (it reallocates to two buffers of 2n floats when capacity / 2 < n) and the note that the state is cleared in that case.

Members with no thread note, such as getBuffer, getCapacity, the deleted copy operations and the kHalfBandTaps constant, get no tag, because I am only converting what exists. Nothing compiled changes, so there is no behaviour to test. The check is a careful read that each tag matches the old trailing text and that no description has changed.